Reading large meshes is slow because every node number that an element (or the SPECIAL set) refers to is found by a binary search over all node numbers. Most files number their nodes densely, from about 1 to n, so that lookup could be much cheaper. I want faster reading for such files, with the same results and the same error for an unknown node. Files with sparse numbering must still work.

Today `finish` sorts the node numbers into `node_tags_`, and `point_of` does a `lower_bound` on that vector for each tag. If the tag is not there, it builds a message naming the element or the set SPECIAL. With many elements and several nodes each, this lookup adds up. A hash map is one option, but when the numbers are dense a plain vector indexed by the number is both simpler and faster. So after sorting I build `dense_`, of size largest tag plus one, holding the 1-based point of each tag and 0 for a gap. I build it only when the largest tag is at most 2·n + 1024, so memory stays proportional to the node count. Otherwise `dense_` stays empty and the old search runs unchanged.

In `point_of`, a tag past the end of the table, or one that maps to 0, falls through to the binary search. That search still produces the same fatal message for unknown nodes, so I keep no second error path. The table is filled before the duplicate check in `finish`, but a repeated number is fatal right after, so the table's content then does not matter. Tests should cover a densely numbered mesh, a sparse one above the threshold, a reference to a gap in the numbering, and a reference past the largest number, each expecting the same points or error as before.